The method dispatch switch in Dispatch::Impl::CallMethod spreads each REST call over three lines: the case label, the call and the break. That makes a long, repetitive block where the mapping from dispid to REST operation is hard to scan. The two page-lifecycle dispids, 0x600200B6 and 0x600200B7, are opaque hex numbers with no hint of what they are. I want the switch compact and readable as a table, one case per line, and I want those two hex cases labelled. Behaviour must not change.

Today CallMethod switches on m.dispid. Cases 502 through 512 each make one call on rest and store either a return code in rc or a value in out.text or out.integer. Case 503 also reads LastGetCode after Attr. Case 0x600200B6 sets serverPage, and 0x600200B7 does nothing. Every case sits on its own block of two to four lines, so the block is long for what is really a lookup table. The two hex dispids carry no explanation, and that is the real readability gap. From context they are OnStartPage and OnEndPage.

I'll put each case on a single line, for example `case 502: rc = rest.AddCookie(...); break;`, and add short trailing comments naming OnStartPage and OnEndPage. The formatter would undo single-line cases, so I'll wrap the switch in clang-format off and on markers. A lookup table of function pointers or lambdas is another option. It would be heavier, though, because the cases don't share a signature: some write rc, one writes out.integer, and 503 makes two calls. Keeping the switch avoids that and keeps the edit purely cosmetic.

The edge case to watch is 503. It needs both statements on one line in the same order, with Attr before LastGetCode, so rc still reflects the Get that Attr did. Every case must keep its break, and nothing should fall through. The code after the switch, the rc check and the result conversion, stays as it is. Existing dispatch tests should pass unchanged. If any exist for 503 and for the serverPage flag, they are the ones that matter, since they pin down that the reformatting kept the semantics.